The demo-data generator, make_demo_data, has no real help and handles bad command lines loosely. Asking for help, passing an unknown option, leaving a value off an option, or giving a number with trailing junk should never create files. Today such input is not clearly refused. The program should print its usage and exit cleanly when help is asked for. Every other misunderstood command line should be refused with the usage and a short reason on the error stream, with status 2, before anything is written. Tests and users depend on this behaviour being predictable.

The generator parses FOLDER plus a few options: --containers, --seconds, --sound, --size and --objects. Bad input such as an unknown container or a malformed size is reported by throwing std::invalid_argument, so a command-line mistake looks the same as any other failure. There is no help text, and numbers are probably read in a way that accepts trailing characters. I plan to give the program a usage text and a UsageError type derived from invalid_argument. Then the top level can print the usage and return 2 for command-line errors, and treat other failures differently. I also want a Number helper that rejects anything not consumed completely, such as "2x", and a help flag in Options. Reusing invalid_argument alone would not let the top level separate "you typed it wrong" from "it failed while writing".

The edge cases are: --help or -h anywhere, including after FOLDER; an option with no following value; two positional folders; no folder at all. In every one of these nothing should be created, including FOLDER itself, which is made when missing. That means all parsing has to finish before any filesystem work starts. The help output goes to stdout with an empty stderr. Errors put the usage and the reason on stderr.

In the test I run the built binary through the shared ProgramRun helper, using an empty temp folder as the working directory. For each case I check the exit status, check that the usage shows up on the right stream and mentions --containers, check the expected message text, and assert the folder is still empty afterwards. Since the render and snapshot suites now also run the generator with --sound, its parser needs to keep accepting that flag.